The per-entry save and validation messages in the dynamic parameter view model are stored as finished, already-translated strings. That means they are fixed in whatever language was active when they were produced. The messages should instead keep their source text and arguments, so they can be rendered in the current language when they are read.

Today DynamicParamViewModel keeps m_messages as a QList<QString>. setMessage takes a const QString&, and valueToWrite returns std::variant<ParaValue, QString>. The texts are built by calling L(...).arg(...) when the message is created, covering the byte-length message for string entries, "Nothing to save…" and the unreadable-unit message. The result is flattened into a plain string at creation time. If the language changes later, or the text needs to be re-rendered, the original key and its arguments are already lost.

I'll switch the storage, the setMessage parameter and valueToWrite's error alternative to LocalText, which carries a source string plus its arguments. The numeric byte limit becomes an argument via QString::number, and the entry name is passed as an argument too. message() keeps returning a QString by calling text(), so callers don't change. The constructor seeds each entry with an empty LocalText, and the disposed early return yields an empty LocalText as well. Callers that consume valueToWrite's error alternative probably still need adjusting. A test should check that message() returns the expected text with the substituted limit, and an empty string when there is no message.